Tests that start the player must each remember to add SDL_VIDEODRIVER=x11 to the environment. A test that forgets can make SDL fall back to a text-mode or framebuffer driver, so it hangs waiting for a window that never appears. The test harness should make X11 the default.

Right now tests that launch QV_PLAYER_EXE add "SDL_VIDEODRIVER=x11" to their own environment list. Examples are the no-display check in LauncherOpen and the multisampling retry in PlayerWindowPhase. The reason is that SDL would otherwise try other drivers when the display refuses it. The failure then ends up somewhere other than SDL's X11 error, or the test waits for a window that never comes. Repeating this entry in each test is easy to get wrong.

I'll have ExecProgramInChild set SDL_VIDEODRIVER=x11 before it applies the caller's entries. That code path already adjusts ASAN_OPTIONS. Because the putenv loop runs afterward, a test can still name a different driver. Then I drop the duplicate entries from these tests, update the header comment to describe the default, and remove the test comment about terminal fallback. The existing tests already cover the behaviour. LauncherOpen still expects status 1 and the "cannot open the launcher window" line, and the multisampling test still expects status 0.